The file list handles its own keyboard shortcuts: copy, cut, paste, trash, rename, duplicate, info, new folder or file, new and close tab, filter, palette, preview and history moves. The column browser claims some of the same keys for itself, and the trash view gets none of them. The same command therefore behaves differently depending on which view has the focus, and a key can be bound in two places at once. I want the pane's commands to own these keys for every item view. The list itself should keep only its navigation keys and leave every other key unhandled.

Today `FileListView::connectInput` wires two hooks into the table: `keyHook` performs a key, and `claimsKeyHook` asks whether the list would take it. Both go through `keyCommand` with a `Perform` flag. That function tries `commandKey` first when Control is held and then falls back to `plainKey`. Between them they hardwire a long table: Return/Enter opens a single selected item, Backspace goes to the parent and Ctrl+Backspace or Delete trashes, Ctrl/Alt+Up goes up, and Alt+Left/Right moves through history. Space asks for a preview and F2 renames. The Control letters C, X, V, D, I, A, T, W, F and P do the clipboard, duplicate, info, select all, tabs, filter and palette. Ctrl+Shift+N and Ctrl+Alt+N make a new folder or file. Because the list claims these keys in the shortcut-override phase, no window-level action bound to them ever fires while the table has focus.

That is the root of the trouble. The same commands live again in the menus and the palette, and the column browser has its own copy, cut and paste. The list's copy calls `expectSelfPasteboardRewrite` and the column browser's does not, so the two can drift apart. The trash view gets nothing. The pane is going to attach one shared set of command actions to the list's table, the column browser and the trash view. For that to work, the list has to stop claiming and performing those keys itself.

I could keep `keyCommand` and just drop cases from it. But once only two keys are left, the `Perform` split and the claim hook serve no purpose. So `keyHook` calls `handleKeyPress` directly, and that becomes a single switch. Return/Enter keeps its current check: it opens only when exactly one item is selected and that item is still a row in the model. Backspace now goes to the parent only when no modifier is held. That matters because Ctrl+Backspace must fall through unhandled so the pane's trash command can take it. Everything else returns false, and the table's own handling of plain Up and similar keys stays untouched.

Once the list stops routing keys through them, `trashSelection`, `renameSelection`, `copy`, `cut` and `paste` go away, along with `plainKey`, `commandKey` and the `Perform` enum. Their declarations come out of the header. I still need to check whether `claimsKeyHook` can be removed from the table class. I also need to check whether `paletteRequested` and `previewRequested` have any remaining emitters, because the pane will stop connecting to them. Includes such as QuickLookSelection may become unused here. `selectAll` stays, but it will probably be reached from a command while no tab or model is set, so it gets an early return guard like the other entry points.

The column browser has to follow. It drops its own clipboard methods, stops accepting Copy/Cut/Paste in `ShortcutOverride`, and removes Space from `isMapKey`. Space then reaches the preview command, while the arrows and Return stay the map's own. On the pane side, the event filter, the palette and preview connections, and the focus proxy need reworking. An empty trash hides its table, so focus and keys should land on the trash place itself.

The list's key tests should pin down the narrowed contract. Return opens one listed item, and does nothing on an item no longer listed. Plain Backspace goes to the parent. Plain Up is left to the table. Ctrl+Backspace is not handled by the list: the folder stays put and the selected file still exists. The cases for trash, copy, preview and history move to tests of the pane's command keys, which should check that each binding still works with focus in the list, the columns and the trash.